The fake service's object endpoint only answers for record types, records and locations. Asking it for a classification or a field definition gets a 404. It also leaves out several properties that client code reads: a record type's container rule and data entry form, and a record's allowed access controls. There is also no way to get the enabled command ids for a record or classification given the command ids the client selects. Tests that exercise these client paths cannot run against the fake. The endpoint should serve these objects and properties the way the real service does.

Right now `FakeModel::Object` dispatches on the type name to `Write` with a per-type table of property writers. Only "RecordType", "Record" and "Location" are known, and any other type falls through to a null value. `ReadObject` turns that null into a 404 "Unable to find object". The requested properties come from a local `SplitList` over the raw "properties" query text. That splits on commas and drops empty pieces. The model gains `AddClassification` and `AddFieldDefinition` for storing the new kinds, so the endpoint just needs to expose them.

For classifications and field definitions I'll add writer tables in the same style. A classification gets "Name". A field definition gets "FieldDefinitionName" and "FieldDefinitionIsUsedByRecordTypes". `Object` routes the two new types through `Write` with trim types "Classification" and "FieldDefinition". Record types gain "RecordTypeContainerRule". That is derived from a boolean and written as "ByLevelInclusive" when `containerLevelInclusive` is set, and "ByLevel" otherwise. Record types also gain "DataEntryFormDefinition", which returns the stored `dataEntryForm` JSON as is. Records gain "AllowedAccessControls" as a JSON array. The struct fields these writers read probably still need adding or checking on the fake model types.

EnabledCommandIds is different because its value depends on the request, not only on the object. The client sends "cid_SelectedIds" and expects back the subset it may run. A static writer can't see the query, so I'll add `FakeModel::EnabledCommandIds(type, uri, selected)`. For records and classifications it looks up the object's `grantedCommands` and returns the selected ids that are granted, in the order they were selected. It returns null when the object or type is unknown. `ReadObject` fills it in only when "EnabledCommandIds" was asked for and the written object doesn't already carry it. That way a test that stores a fixed value keeps control. A null result adds nothing, so an unknown type simply omits the property instead of failing. The order follows `selected` rather than `granted`, which matches how the client probably reads it. Duplicates in the selection would repeat in the result, which is fine for a fake.

Parsing the list moves to `call.request.QueryList`, used for both "properties" and "cid_SelectedIds". `SplitList` goes away. `QueryList` still needs a look to confirm it splits on commas and skips empty pieces the way `SplitList` did, or existing tests may shift. I'll use `std::find` for membership tests, so `<algorithm>` gets included explicitly. `SplitList` relied on `std::min` without including it. `GrantedCommands` is a small template over the object maps so records and classifications share the lookup.

Separately, the header declares search endpoints for record types and field definitions, and property definitions as XML. Those live in their own source file along with their routes. The only link here is that field definitions are now stored in the model.

Tests should pin these behaviours:
- A classification and a field definition are read by uri with each property.
- An unknown uri of either type gives 404.
- The container rule prints both spellings.
- The data entry form round-trips.
- Allowed access controls come back as an array.
- EnabledCommandIds keeps selection order and filters ungranted ids.
- EnabledCommandIds is an empty array when nothing is selected.
- EnabledCommandIds is absent when not requested.
- EnabledCommandIds is left alone when the stored object already has it.